The Help menu's Contents, Index, Search and About entries, and F1, are still marked as not built, so users get no manual and no About window. The trace viewer (frmDiags) also cannot be opened, not even from the Navigator's diagnostics button. Wire these up so the manual, About and the diagnostics window all work from the main window.

Right now BuiltCommands::isBuilt returns false for Contents, Index, Search and About, which lumps them with the stats and schematic placeholders. MainWindow has no object that owns the manual's windows. The Navigator's diags button is created but not connected to anything. I want one owner for the help side, a HelpDesk that MainWindow creates and holds in m_help, with a helpDesk() accessor so other code can ask for F1 help. Its wiring goes in a new connectHelp(), called from the constructor next to connectCommands() and connectLink(). I'll keep the bodies in a separate MainWindowHelp.cpp so the main source file doesn't grow. showAbout() opens a modal window. showDiags() differs from the showModeless pattern used for m_commSettings: frmDiags should keep its trace while it is hidden, so I hold it in a QPointer<DiagsWindow> and reuse it rather than building a new one each time. diagsWindow() exposes it, probably returning null until it is first shown.

The Navigator's diagsButton() gets connected to showDiags at the point where the navigator is created lazily. Once the four cases leave the not-built list, those commands need real handlers through onCommand. Tests should check that the four commands report as built, that a second showDiags brings back the same window, and that clicking the Navigator button opens it.